When one instrument is reached over TCP and that peer is slow or silent, every other library call stalls behind it, even calls to unrelated in-process devices, until the timeout runs out. Calls to one peer should wait only on that peer. Device events raised on the instrument side, whether a control-file trigger on an in-process instrument or one on a TCP peer's bench, never reach a program that asked for window-message callbacks. Such programs should be posted these events without having to poll. Fetches and the pixel count must also stay consistent with the count the caller was first told.

Today every call holds the library mutex through its Scope for its whole life. For a TCP session, `dispatch` runs `tcpExchange` under that lock, and the exchange gets `tcpTimeoutMs()` for the send and again for the receive. One unresponsive peer can therefore hold the whole library for up to twice the timeout. `openIndex` does the same: it connects and says hello with the lock held. The poster thread only wakes for queued messages, so nothing ever asks a device whether it has a pending event.

My plan is to let go of the library lock around network waits. The Scope becomes a unique_lock with `unlock`/`lock`. The per-stream ordering that the big lock used to give for free now comes from a mutex inside each `TcpLink`. Once the lock is let go, the session can be closed or the registry replaced while a call is in flight. A `unique_ptr` owned by the Session would then dangle, so the link becomes a `shared_ptr`: `dispatch` copies it before unlocking and keeps it alive until the exchange ends. Close moves the link out and hands it to a `closeTcp` that tells the peer of the close. The other TCP code needs a look to make sure the link is only touched with its own lock held. I also change `tcpExchange` to take one deadline covering both send and receive, so a call's wait is bounded once rather than twice.

Letting go of the lock breaks two assumptions. First, `fetch` looks the session up again after the reply to read `pixelCount`. By then the session may be gone or reused. So `dispatch` now reports the count the caller was told while it still holds the lock, and the size check uses that value. `ZOLT_GetPixel` gets the same treatment and refuses a device answer that differs from the told count, because the caller sizes its buffers by what it was told. Second, while `openTcp` connects, another thread could open the same index, or `setRegistry` could swap the registry out. To prevent the first, I mark `isOpen` before connecting. For the second, I add a `generation` counter that `setRegistry` bumps. On failure I clear `isOpen` only if the generation is unchanged; otherwise `l.reg[index]` is a different device, or none.

For events, I reuse the existing poster thread rather than starting a new one. Its wait becomes `wait_for` with a `kTickMs` period, and on a quiet wake it runs a tick function that `watch` installs. `watch` also starts the thread if needed. The first `ZOLT_SetCallbackFunction` with post-message kind turns watching on.

The tick walks the sessions under the library lock and peeks in-process devices directly, skipping unplugged ones. TCP peers are only collected there and then peeked after the lock is dropped. For those I use `try_to_lock` on the link, so a call already in flight is not queued behind, and the peer is simply tried again on the next tick. A broken link is skipped.

Tests should cover three things. A call to one device must return promptly while a TCP peer to another device is stalled. Arming a post-message callback and triggering an event, both in-process and over TCP, must produce a posted message. A peer whose pixel count or data length no longer matches the greeting must yield `ZOLT_E_CONVERT` without writing past the caller's buffer. I also want a test that replaces the registry during a slow connect and checks that no unrelated device's `isOpen` is cleared.